The vectorised delimited-file scanner only uses SSE2 16-byte compares and a shift-and-xor prefix loop to find which bytes sit inside qualified fields. On the x86-64 machines where large files are usually counted, wider vector units and carry-less multiply are almost always present but go unused. The record-counting pass over big files should run faster on CPUs that support these features, choosing the wider path at run time. The same binary must keep working unchanged on older CPUs and non-x86 builds, and the record ends it finds must be identical on every path.

Today ScanVector walks the buffer in 64-byte blocks. For each block, Compare builds four bitmasks (first record byte, second record byte, field, qualifier). With SSE2 it does this from four 16-byte loads, merged by Eq16x4. PrefixXor then turns the qualifier mask into an "inside quotes" mask using a chain of shift-xor steps. After that the loop carries inQuotes, boundary, closingQ and firstR from block to block. It falls back to ScanScalar when an opening qualifier has no valid predecessor or when the output would overflow maxEnds. None of this uses anything past SSE2, because the build targets baseline x86-64.

I don't want to raise the build baseline. The plan is to compile a second copy of the block loop with a target attribute for avx2, popcnt and pclmul, and pick between the two copies once, in the constructor. There I call __builtin_cpu_init and store the result of the three __builtin_cpu_supports checks in a new avx2_ member. ScanVector then just dispatches.

In the AVX2 copy, Compare uses two 32-byte loads and builds each 64-bit mask from two movemasks. PrefixXor becomes a single carry-less multiply of the mask by all ones. The low 64 bits of that product are exactly the prefix xor. The guard for all of this is x86-64 under GCC or clang, because both the attribute syntax and the builtins depend on those compilers.

Writing the loop twice by hand would let the two copies drift apart, and the loop is where the subtle carry and fallback logic lives. So I move the body into an include file that is expanded twice. Macros supply the function name, the target attribute and the namespace of primitives. That means I need two namespaces, portable and avx2, that expose the same names: PrefixXor, Popcount and Compare.

Carry, CarryFrom, ModeFrom and BlockMasks stay shared at the top of the anonymous namespace. I also route the popcount through the ops namespace. Inside the avx2 target, that lets the compiler emit a real popcnt instruction, where the portable build may expand it into a bit-trick sequence. The header needs declarations for both kernel members plus the flag.

Edge cases are where the two paths could diverge. When r1, f or q is -1, the AVX2 Compare must return zero masks, just as the portable one does. An unsigned byte value above 127 has to survive the cast to char in set1. The low-qword selector 0 on the clmul must be right: only the low 64 bits of the product count, and higher bits carried out are discarded. The scalar fallback, the handling of maxEnds/full, and the step back by one byte for a dangling first record byte all live in the shared body, so both paths get them identically. One cost is that building with compilers other than GCC or clang simply gets the portable kernel.

Tests should run both kernels on the same inputs and require identical ends, counts, consumed positions and final modes. The inputs should include qualifiers that straddle 64-byte boundaries, two-byte record delimiters split across blocks, a qualifier inside an unqualified field (to force the fallback), a maxEnds small enough to stop mid-block, and bytes at or above 0x80 used as delimiters. On machines without AVX2 the test can only cover the portable path, so it will probably need to exercise the AVX2 kernel directly where the CPU has it, rather than going through the dispatch.